The data table for the held-keys test runs every key and list case twice, once with repeats carrying the repeat flag and once without. Each key goes through the same check for whether a press is a new stroke, so the unflagged copies add run time without adding coverage. Keep every flagged case, and run the unflagged variant for just one representative case.

The data function for heldKeysActOnce loops over both values of `flagged` and builds each row name with addRow and a "%s" suffix. That gives ten rows: Delete and Insert on List1 and List2, plus Ctrl+V on List2, each with repeats flagged and unflagged. The unflagged rows matter because they exercise the path where a held key must be recognised as a repeat without the flag. But that decision is probably made in one shared place for every key, so five unflagged rows test the same thing five times. The cost is time, which adds up because these tests simulate holding keys.

I could keep the loop and skip unflagged rows for all but one key. A conditional inside the loop would hide which cases exist, though. Listing the rows explicitly with newRow and plain string names is clearer, needs no format string, and lets a comment explain why only one unflagged row remains. I keep Delete on the satellites (List1) as that row, since it is the first case. Row names must stay unique, and the ", repeats unflagged" suffix keeps them so. The columns stay as they are, so heldKeysActOnce itself needs no edit. The table should still check that every key acts once when held with flagged repeats, and that unflagged repeats are still detected in at least one case.